The inventory article tests crash the whole test run whenever a widget they expect is missing or slow to appear. They look up the editor's fields, labels, buttons and dialog controls and use the result at once, so a missing widget ends in a null-pointer crash. That hides which check failed and skips every later test. A missing or late widget should be waited for, and if it never comes the test should fail with a clear message while the rest of the suite keeps running. What the tests check must stay exactly the same.

Today `apri()` pushes an `EditorArticoloMagazzinoPage` and calls `QTest::qWaitFor` until the `salvaArticolo` button is visible, with a 5000 ms limit. It ignores the result and returns the page either way. After that `compila` calls `findChild` for `campoNome`, `campoCategoria`, `campoQuantita` and `campoDescrizione` and dereferences each one straight away. Elsewhere the tests write `visibile<QLabel>(p, "disponibili")->text()`, `visibile<QPushButton>(p, "gestisciAllegati")->click()`, and `d->findChild<...>("salvaModifica")->click()` and `d->findChild<...>("confermaElimina")->click()` inside the edit and delete dialogs. Each of these becomes a segfault when the lookup returns null. A crash kills the whole test binary. We lose the name of the failing check and every slot after it.

The root cause is that the lookups are not guarded. Some also do not wait. `visibile` looks once, so a label or a dialog field that is built a moment later is simply not found. I'll switch to the `prova` helpers. `atteso` waits for the named widget and gives null if it never shows. `premi` probably waits for a button, clicks it and reports whether it managed to. I'll add them to the `using` declarations next to `invia` and `visibile`. Then every lookup either waits and is checked with `QVERIFY`, or becomes `QVERIFY(premi<...>(...))`, so a missing widget turns into a named failure. `apri()` will return null when the save button never appears, and each test that opens the editor starts with `QVERIFY(p)`.

I considered wrapping the old expressions in `QTRY_COMPARE`. That does not help, because the macro re-evaluates `visibile<QLabel>(...)->text()` and crashes just the same. `testoVisibile` already covers the polling case in the five-photo test, where the label text changes over time. The `disponibili` and `titoloAllegati` checks are different: they expect the label's text once it shows. So I'll add a small `etichetta` helper. It waits with `atteso` and returns the text, or an empty string if no label came. The `QCOMPARE` then fails with a readable mismatch instead of crashing.

There are a few edge cases. `QVERIFY` inside `compila` only leaves the helper. The failure is recorded, but the calling test keeps going, so the later steps must not crash on a null either. The failed-save test used `p->findChild(...)->testo()` after `QTRY_VERIFY(mostrato(...))`. At that point the form should already exist, so a plain `findChild` plus `QVERIFY` is enough and no wait is needed there. In the edit dialog, `modificaQuantita` is looked up again after the dialog reopens, because the old pointer belongs to the old dialog. The `tesseraAllegato` tile is waited for before clicking at its bottom-left corner, because the click position uses its height.

The sibling test files for the movement editor, the Lite page and the search page probably need the same treatment. They have the same `->` on lookup results, `qWaitFor` results that nobody checks, and rows read while the page is being rebuilt. I'll go through them in the same pass so the suite behaves the same way everywhere.

No new behaviour of the application is under test. Every assertion keeps its meaning: the same label texts such as "Foto allegate (0/5):" and "Disponibili: 3", the same commands sent to the server, and the same form content kept after a failed save. What the change must ensure is that a missing widget shows up as an ordinary failure in the test where it happens, and that the following slots still run.